When only one core is available, writing the statistics result hands back no rows for the table editor, so they must be read again from the written file afterwards. The rows should come back on one core too, read during the write, without a second pass.

Right now writeWithRows returns straight after write() whenever readerThreads() is below 2, and rows stays empty. The idea was that a second scan beside the copy would only take turns with it. The cost is that on a single core the editor has no rows and has to read the result file again. The copy already walks every qualifying record, so it can hand each one over as it copies it. I plan to move the body of write() into a helper that takes an optional TextRows pointer. When the pointer is given, it sizes the rows to fields(kind), reserves room from store.recordCount(), and passes copyDaysToScratch a callback that appends each record's texts. write() calls it with nullptr. The one-thread branch calls it with a local TextRows and sets rows only if the write succeeds.

Reserving for every record is generous for short periods, but a year's result covers most of them. The threads test currently asserts that rows exist only when GetParam() > 1. It should now require rows with every thread count and check that they equal the rows written, which is the same check readRows already passes. I also want to update the benchmark's note that describes "qd.zrb and rows".